When a render is given a preset file with --preset-file, the file should be read once, when the arguments are taken in. If the file is replaced or deleted before the render runs, the render must still apply the settings it held at that moment and name that preset. It must not pick up new values or fail, so the output matches what was asked for.

The render takes options from parseArguments and later runs renderFiles with them. The risk is that the preset path is kept as a path and opened again when the render starts. Then anything that happens to the file in between would leak into the output: a swapped file would silently apply different values, and a deleted one would turn a valid command into a late failure. I still need to check where the render reads the preset now. Render.cpp now pulls in PresetManager, which suggests that is where presets get applied. The fix should have parsing load the preset into the options, and have the render use that copy. A check that the file still exists at render time would not be enough, because a file that was replaced would still pass it.

The test goes next to BadPresetIsAClearErrorAndWritesNothing. It writes Once.sorvil with lookahead 2 and parses the arguments. Then it makes one of two changes: it rewrites the file with lookahead 7, or it deletes it. After that it renders. The render must succeed, and latencySamples must equal latencyOf (2.0). Lookahead is a good parameter to use because it shows up directly in the reported latency. Each case runs under SCOPED_TRACE, so a failure says which change caused it.